Output from calls and autocalls, and from the other vm418ctl commands, goes out as bare text. Nothing marks which lines are errors, which are warnings and which are just information. Failures such as a failed download or an unopenable COM port then look like routine progress when the output is read or collected by a journal. Each line should carry its severity.

Today `Say` writes the text with printf and flushes stdout. `ConsoleUi::Print` either hands the text to the progress display through `PrintAbove` or passes the prefixed text to `Say`. Neither knows about severity, so `MessageBox` and `DownloadEnded` failures print the same as "done". I'm giving `Print` and `Say` a level parameter that defaults to `LogLevel::Info`, which leaves existing callers unchanged. `Say` then delegates to the shared `Log`, and this header includes `log_lines.h` for the type. I prefer a defaulted parameter to separate error and warning functions. It keeps one path and touches only the call sites that need a level.

In the implementation, `MessageBox` goes out as a warning and a failed download as an error. When a progress bar is active, the text has to be run through `LogLines` before `PrintAbove` so the prefix is not lost. Progress lines themselves get an Info prefix in `TransferProgress`. Tests should check that the default stays Info, and that a failure printed while progress is showing still carries the error prefix.